On the production frequencies dialog, pressing Tab on some pages never lands on certain controls, or the OK and Cancel buttons are hidden. Keyboard users need Tab to cycle through every control on every tab page, with OK and Cancel always visible and reachable.

Today the test for formProdFreqs only asserts that ControlsOutOfKeyboardReach returns an empty list. That is a static check that each control could take keyboard focus. It does not prove that repeated Tab presses on each page of tabProductionFreqs actually come round to every control. A control can be focusable and still be skipped by a broken tab order. OK and Cancel can also end up outside the cycle or hidden when the page changes. I want the test to walk every page with setCurrentIndex, wrapped in SCOPED_TRACE so a failure names the page.

On each page it should expect ControlsTabNeverFocuses(win) to return nothing. It should also check that buttonOK and buttonCancel are visible, because the buttons probably sit outside the tab widget and must be in the cycle on every page. The helper ControlsTabNeverFocuses has to simulate Tab presses over the shown window, and it probably still needs writing. The dialog's tab order may need fixing too, so that these expectations hold.